When two exports of the same data set run at once, the second one fails to record itself in the My Number log. The first export holds the log table only for the moment it writes its own record, yet the second gives up at once. It shows the database engine error and leaves its file without a log entry. A brief hold like this should simply be waited out. Only a long hold, such as the payroll product keeping the table open, should end in the engine error. Even then the written file should stand, and the result should say that its log record is missing.

Right now `TMNLogClass::WriteLog` sets the database name and calls `table_.Open()` once. If another process holds `tMNLog.DB`, the `db::ETableBusy` propagates and the export reports the engine error. The existing `LogTableHeldByAnotherProcess` test enshrines that behaviour. Its child holds a `px::TableWriter` until the parent releases it through a pipe. The test expects `kWritten`, one message starting with the engine-error text, and zero log records. So a concurrent export of the same data set is treated the same as a table locked indefinitely, although the first case clears within moments.

I'll wrap the open in a bounded retry. Only `ETableBusy` is caught; any other exception still escapes at once. While the deadline from `BusyWait()` has not passed, the loop sleeps 20 ms and tries again. Once the deadline passes, it rethrows, so the existing error path still produces the message. I'm choosing a deadline over waiting indefinitely because the payroll product may keep the table for as long as it likes, and an export must not hang on it. The wait defaults to 5000 ms and is kept in an atomic. `SetBusyWaitForTesting` lets a test shorten it without sitting through five seconds. Because the deadline is only checked after a failed open, there is always at least one attempt. When the wait does run out, the file stays written, and the caller should know the log failed. The test reads that from `result_.log_failed`, and the batch summary's "log-failed" word and exit status build on the same notion.

The test becomes two phases built on a small `hold(milliseconds)` helper. The helper forks a child that opens the writer, signals readiness over a pipe, sleeps for the given time and exits. The parent closes both pipe ends. In the first phase the hold is 300 ms under the default wait. The export must come back `kWritten` with nothing shown, and exactly one record must be in the log. In the second phase the wait is 100 ms and the hold is 3000 ms. The export is still `kWritten`, one engine-error message is shown, `log_failed` is set, and the record count stays at 1, the record from the first phase.

Afterwards the test restores the wait to 5 s, so later tests are not affected by the global setting. It also kills the child with `SIGKILL` rather than letting it sleep out its three seconds, which needs `<signal.h>`. The child is reaped with `waitpid` in both phases so no zombie lingers.